A unit label that is too wide to fit between its field and the frame's edge is shrunk today by switching it to another face and then lowering its point size. That makes it look inconsistent next to the other labels. It should keep the same face and size as its neighbours and fit by having narrower letters instead.

Right now `PlaceLabel` returns early for names fields and for labels whose `sizeHint` already fits the space between `left` and the frame border. Otherwise it swaps the font for one from `HalfWidthLatinFont`. If the label still overflows, it lowers the point size in 0.5 steps while the size stays above 8.0. The result is a label in a different face, and often at a smaller size than the labels around it, which is the visible inconsistency. I'd rather keep the label's own font and only narrow its letters with `QFont::setStretch`. I'll step the stretch down from 95 in steps of 5, stopping once the label fits or the stretch would drop below 50. The final `resize` still clamps the width to `available`, so a label that is too long even at 50 keeps its old clipping behaviour.

One edge case is that stretch depends on the font engine. Some platforms may ignore it for certain faces, and then the label just gets clipped. I also need to check whether `HalfWidthLatinFont` is still used anywhere else; if not, it can go. A test should confirm that an overflowing unit label keeps its family and point size, gets a stretch below 100, and ends up no wider than `available`. It should also confirm that a label that already fits keeps its font unchanged.